Beat maps can now say what kind of ball each mark should be, with a fourth field on the line. The loader throws that field away, though. Only the positions survive, so every ball comes out the same and the map maker's hard, light and normal grips never reach the game. The loader should keep each mark's kind at its quarter-beat position so the lanes can use it.

Right now ParseBeatLine reads bar, beat and tick and ignores any later field. LoadBeatMapText turns each parsed line into a mark index, checks it against TBits::MaxIndex and sets that bit in marks_. A fourth field that names a kind is simply lost. I'll have ParseBeatLine fill an optional kind from fields[3] through BallKindNamed, but only when there are more than three fields. The loader then keeps the parsed line, not just its index, and records the kind in a map keyed by the same index. The kind should live in a side map and not in the bits, because most lines probably carry no kind and marks_ must keep its present meaning. The map has to be cleared at the start of each load so kinds from an earlier map don't leak into the next one. Because I insert with emplace, the first line wins when two lines land on the same quarter beat, which is what the header comment for Kinds() promises.

Other code also has to move. The header needs the optional kind on TBeatLine and a Kinds() accessor. PlanLayout probably needs to take the kinds. A test should make a map with kinds, load its text, and check that Kinds() has one entry per ball and that the planned layout's kinds match the ones the map was made with.